Loading a saved pair state accepts any in-range limbs, even sums that no real pairs could produce, such as a negative distance or value total, or a nonzero sum in a class with no pairs. The loader should reject these impossible states. To check them, it needs to ask a normalised exact sum whether it is below zero and whether it is exactly zero.

ExactSum keeps its value as an array of int64 limbs plus flags that mark non-finite results. After normalising, only the top limb carries a sign; the lower digits are never negative. Today I can normalise a sum and test that its top limb stays within bounds. I cannot ask whether the finite part is negative, or whether the whole sum is exactly zero. The state loader now has to refuse sums that no pairs could make: sums without pairs, and sums below zero. Every pair adds a distance and a value of at least zero, so a negative or nonzero-without-pairs sum means a corrupt state.

I am adding two small queries that are meaningful only on a normalised sum. The sign check reads just the top limb. The zero check requires that no flag is set and that every limb is zero. A flagged sum, such as an infinity or NaN, is never zero. The NaN and −∞ cases still have to be rejected in the loader through the flags. Comparing doubles instead would lose exactness, so I stay on the limbs. Tests should pin down that a normalised sum of a small negative number reads as negative, that an empty sum reads as zero, and that a sum carrying a flag does not.